The tools can ask the plug-in to explain how it answered a query, but they cannot see the file the way the query read it. A tool wants the file's first and last lines as the query reads them, plus the advice on the cut, and it wants them read from the same open file as the explanation so the two agree. The plug-in's COM object should offer this through a new tools-facing interface. Builds that lack it should keep working.

Today TFileData answers the host's three interfaces (IQeltEditorSupport, IQeltAutoUpdate, IQeltGen) and the tools' IFiledataExplain. Each is a TDelegatingInterface base whose slots forward to the portable TPlugIn operation of the same name. Nothing lets a tool get the file view. The portable side now gains ExplainWithView on IExplainingPlugIn, which returns the explanation and a JSON view written whatever the result except for E_POINTER. So the COM object has to expose it. I'll follow the existing pattern: another TDelegatingInterface base for IFiledataFileView, and an ExplainWithView override with the same signature as ExplainData plus a `const char** view`. The implementation forwards straight to plugIn_, and the interface table gets an entry for IID_IFiledataFileView. Widening IFiledataExplain itself would break tools built against the older vtable, so a separate interface is better.

On the host side, TLoadedPlugIn asks for the new interface the way it asks for the explanation interface. The IfAnswered helper becomes a template so it can serve both. When a plug-in lacks the interface, ExplainWithView answers E_NOINTERFACE and CanView reports false. The header comments should say the tools now have two interfaces. Tests should pin down three things. QueryInterface for IID_IFiledataFileView succeeds on TFileData. The call reaches TPlugIn and fills the view. A loaded plug-in without the interface gives E_NOINTERFACE and leaves the outputs untouched.